The error messages that the snapshot store produces when it cannot save a controller snapshot are hard-coded English. They cover failing to create or lock down the snapshot folder, to write the key table or description file, to name the snapshot, and the wrapping "snapshot was not stored" message. Because these texts reach the user, they should be translatable like the rest of the interface and appear in the user's language when a translation is installed. The English wording and the folder and path details should stay exactly as they are.

Right now every failure message on the save path is built with QStringLiteral and then filled with arg. This includes the staged temporary file helper that cannot open its file, makePrivateFolder with its three failure cases, the mkpath failure in Save, the chmod failure on the written table, the description write failure, and the final "Can not name a snapshot" throw. TrySave catches std::exception and returns another QStringLiteral text that wraps e.what(). These strings are never run through a translation function, so lupdate cannot pick them up and no installed translator can replace them. They are plainly meant for the user: TrySave returns one for display, and the paths are shown with QDir::toNativeSeparators.

My fix is to wrap each of these texts in TSnapshotStore::tr. I qualify the call explicitly everywhere, including inside TStaged and the free function makePrivateFolder. Those are not members of TSnapshotStore, so a bare tr would not compile there or would fall under a different context. One context, TSnapshotStore, keeps all the snapshot messages together for translators. I could give the helpers their own contexts or call QCoreApplication::translate with a string literal context. That would scatter related messages, though, and repeat the context name by hand, and the class already names the subject. The placeholders %1 and %2 and their order stay as they are, so a translator can move them freely and arg keeps filling them from the same values.

This depends on TSnapshotStore actually having a static tr. I need to check the header. If it is not a QObject, it needs Q_DECLARE_TR_FUNCTIONS(TSnapshotStore) and the QCoreApplication include. Otherwise none of this compiles. After that, the translation sources have to be refreshed with lupdate so the new entries show up under the TSnapshotStore context. Existing translations, if there are any, can then be filled in.

Some cases need care. systemText() and errorString() supply text from the operating system or from Qt. They go in as arguments and stay outside the translatable string, which is correct, since they are not ours to translate. TrySave wraps e.what() using QString::fromUtf8. The inner message comes from failure, which is constructed from a QString, so how translated non-ASCII text travels through what() still needs a look. If failure does not encode to UTF-8, localized inner messages could come out garbled in the outer one. Some of the exceptions that TrySave catches probably come from TKeyListFile::Write or TFilePlacement. Those messages belong to other classes and are out of scope here.

Untranslated behaviour does not change. When no translator is installed, tr returns the source text, so every message reads exactly as before. Several call sites just get rewrapped to fit the line length, with no change in meaning.

A test should pin down that, with no translator loaded, a failing save still produces the same English message with the native path substituted. Making the snapshot root a file owned by nobody, or otherwise unusable, would trigger this, and TrySave would return the "was not stored" prefix. A second check can install a small QTranslator holding a dummy entry for one of these sources under the TSnapshotStore context. It then asserts that TrySave returns the translated wording, which proves the texts are really looked up under that context.